In test mode, a problem that cannot be shown as a test item (a socratic problem, or one whose meta says "notest") shows only the "This problem can not be displayed as a test item." label the first time it is displayed. When the student moves away and comes back, the item is redrawn with its steps and answer boxes instead. Every display of such an item should show only that label, with no steps and no input.

Display checks TestMode together with the "notest" meta and rirSocraticEx. When that holds, it puts a QLabel on the panel, keeps it in m_notTestItemLabel, calls PlaceArrowMarker and DoChange, notes that review data was shown, and returns. Redisplay has no such check. After SetDisplayPanel and clearing m_currentStep, it goes straight to m_layoutManager->BuildPanels, resets the controller and plays its steps. Going back to the item therefore brings up steps and answer boxes the student was never meant to see. The panel's navigation paths (next, previous, jump to an index) probably lead here, so this is a common route.

I will pull the condition out into a const predicate, NotShownAsTestItem, and pull the label drawing out into a helper, showNotTestItemLabel. Display and Redisplay then make the same decision and draw the same thing. The header also declares the predicate publicly, so other code can ask whether an item is one that cannot be shown as a test item. I considered copying the block into Redisplay, but two copies of the condition would drift apart. In Redisplay the check goes after SetDisplayPanel and the reset of m_currentStep, and before BuildPanels, so no step or control is ever created for the item.

A redisplay on the same panel must not stack a second label. The helper therefore deletes any previous m_notTestItemLabel first. That pointer is a QPointer, so deleting one already destroyed along with its panel is harmless. Redisplay's early return does not call noteReviewDataShown, and I leave that as it is.

The test should go to such an item, leave it, and come back. It should then check that only the label is present, that it appears once, and that there are no answer controls.